The benchmark programs give no description when run with --help, and in some --help is not offered at all. Each one also repeats the same --data option for the folder that keeps the demo databases. Every benchmark should explain itself under --help and take --data the same way, with the same default and wording.

Today each benchmark's main builds its own QCommandLineOption for "data", with the text "Folder that keeps the demo databases.", value name "folder" and default "bench-data". It then calls addOption or addOptions and process on its own parser. I can't see an addHelpOption or an application description in any of them, so probably none of them explains itself under --help. The --data definition is copied into each program, so a change to its default or wording has to be made in every copy.

I'll declare two things next to Fail and ReportText in this header. One returns the --data option. The other takes a parser, a description and a list of options, then sets the description, adds help, adds the options and processes the running QCoreApplication. A QApplication benchmark works the same way, because QApplication is a QCoreApplication. The header then needs QCommandLineOption, QCommandLineParser and QList, and each main passes its own one-line description. A test should check that --help prints the description and exits, and that an unknown option still ends the program with Qt's error.